The heap range reserved ahead for the main thread can be taken away while another thread is still bringing its pages in. If the main thread frees a block near the top of the heap, glibc may shrink the heap and unmap part of the reserved range under the reader. Until the start is over, the reserved range needs to stay mapped and belong to the heap no matter what is freed.

Right now ReserveHeapAhead sets only M_TOP_PAD. The heap then grows by that much beyond each request and keeps that much when memory is given back. That does not make it keep everything. When free space at the top exceeds the trim threshold, glibc trims back to the pad. Freeing a block that sits just below the free top merges it into the top chunk, and enough can lie free to cross the threshold, so sbrk moves below range.end while the other thread is still reading. I could raise the pad, but that only moves the line. What I actually want is no trimming at all, so I set M_TRIM_THRESHOLD to INT32_MAX before setting the pad.

If either mallopt fails, I call EndHeapAhead so a half-applied setting does not linger. EndHeapAhead then has to restore both of glibc's defaults of 128 kB, not only the pad. The header comment should also say the heap gives no memory back until the end.

The test runs in a forked child, so the malloc settings it changes stay out of the test process. It sets the 128 kB trim threshold, allocates 100 kB, reserves 1 MB, and frees the block. It then checks that sbrk(0) is still at or above range.end. It skips when the range comes back empty.